The logger emulator integration tests talk to the serial port, the reply recogniser and the run directory through calls the logger dialogs never make. They send a whole frame in one call, ask the recogniser how big it is, and ask a directory entry whether it is empty. So the tests lean on a convenience surface that no real screen uses, and they don't check what the user sees. The tests should drive these pieces exactly as the dialogs do. An empty run slot should be checked as the run list displays it. Then the tests cover the real path.

Today the receiving side in these tests builds its recogniser from the reply tests alone, and the capacity it ends up with is whatever the recogniser decides. Every request goes out through `port.SendBytes(frame)`, where frame is a `logger::Bytes`. The live-sample check compares the largest reply against `rx.recogniser.capacity()`. The run directory check asserts `entries[0].isEmpty()` on the first slot.

None of those calls is how the dialogs work. The dialogs hand the port a pointer and a byte count. They choose the recogniser's size themselves. They show a run slot through `dateText()`, `samplesText()` and `channelText()`. When the tests use a separate route, they can pass while the route the application takes stays untested, and they keep extra members alive only for themselves.

For sending, I'll add a small local function in the anonymous namespace. It takes the port and a frame and calls `SendBytes(frame.data(), int(frame.size()))`, which is the dialogs' form. I'm not adding a new overload on `CSerialPort`, because that would recreate the very convenience I want the tests to stop needing. Inlining the data and size at every call site would be noisy, and the helper keeps each assertion as readable as before. The same helper belongs in the lower-level port test that drives a pseudo-terminal. That test also sends its oversize 513-byte frame through it. For the recogniser, `Receiver` gets a `kCapacity` of 1024 and passes it to the recogniser's constructor. The live-sample assertion then compares against that constant instead of querying the object. I still need to check that the recogniser's constructor takes a capacity alongside the tests, and that 1024 is at least what the dialogs use. It should not be smaller than the largest live frame.

The `int` cast on the size is fine here, since the frames are small and the port already refuses anything past its 512-byte write buffer. For the empty slot, I'll pin the three texts the run list shows: "2000-01-01 00:00:00", "0" and "0000000000000000". If the decoder ever changes how a blank slot renders, the test catches it. An `isEmpty()` flag would not.

The other test files move the same way, onto the interfaces the application uses. The port test stops reading `DevicePath()` and instead proves the port reaches the COM3 line by sending a battery request and reading it back from the pty. The frame test reads the message pane through its widget instead of `messagePaneText()`. The recordset tests drop `Name()`, `FieldCount()` and `FieldName()` and reach the same facts through error texts and positional access. `db::block` now takes a parent as its first argument. Whether the now-unused members themselves go is probably a follow-up and needs a look across the project.

The tests should keep pinning the same behaviour. That means one battery reply after the option request closes the port. It means two thermocouple replies under a split fault, the sampling plan and clock round trip, and directory entry 4's date, sample count and channels. The live-sample run must still get more than 50 replies, some bad frames, no reply larger than `Receiver::kCapacity`, and a final raw channel 6 reading of 2437. The empty slot is now asserted through its displayed text.